Checks for "is there a folder at this path" and "is there a file here" are answered differently across the code, through raw stat calls, QFileInfo and local helpers. Symlinks, dangling links, FIFOs and similar cases should get one consistent answer wherever a path is judged.

In the folder scan, ScanChosenFolder guards itself with a private isExistingFolder helper. That helper rejects an empty path and otherwise calls ::stat and checks S_ISDIR. The dropped-files code and the settings loader each do their own version of the same check: one with stat plus !S_ISDIR, the other with QFileInfo::isDir. Because these probes are scattered, a link, a dangling link or a path below a file can be judged differently depending on which caller sees it. I want the shared file-system module to own the question "what does this name reach". The scan will ask Fs::ReachesFolder, so the local helper and its stat usage go away.

I still need to confirm that Fs::ReachesFolder rejects an empty path the same way the removed helper did. A table test should fix the results for plain files, folders, links to each, dangling and looping links, FIFOs, missing names, and names under a file. That covers both the reaching checks and the name-taken check.